The save and load dialogs for the function list open wherever Qt's own file dialog last remembered. If that is a folder like /proc, listing it blocks the dialog for good and the program hangs. The dialogs should instead open in the user's home folder. After a list has been loaded or saved successfully, they should open in that list's folder for the rest of the run. A cancelled dialog, a refused file or a failed save should not move the folder.

Right now HauptF::RSpeichern calls GetSaveFolderItem with only a type and the name "RDaten". HauptF::RLaden calls GetOpenFolderItem with an empty filter. Neither passes a start folder, so the Qt dialog falls back to its remembered lastVisited setting. I want the services interface to take the folder explicitly. That touches ToolkitServices, QtServices and ScriptedServices. In the window I keep a Listenordner member and resolve it through a small helper: the member if it is set, otherwise QDir::homePath encoded with QFile::encodeName. I use the home folder rather than an empty path because an empty path lets the toolkit's memory win again. Passing the folder is not enough on its own, though. Qt's dialog probably lists the remembered folder before it switches to the given one. So QtServices also has to overwrite FileDialog/lastVisited in the QtProject settings with the folder it is about to use.

Listenordner should change only on success. That means an early return after the error MsgBox in both handlers, and then storing the chosen path's parent_path. The fake services should record each dialog's folder in fileDialogFolders. A test then steps through a sequence and checks the recorded folders. The sequence: a cancelled load and a cancelled save (both at home), a successful load and a successful save, a refused binary file, a save that fails because of a path under an ordinary file, and a cancelled load again. The last three must keep the previous folder.